Saving settings should leave older settings files untouched unless a value was chosen or its key already exists. The writers detect an existing key by reading it with a special default value, which is fragile and obscure. We want a plain, reliable existence check.

Right now WriteAssaySettings, WriteReportSettings and WriteAnalysis each decide whether a key already exists the same way. They call GetString with a made-up default, "\x01", and compare the result against it. That only works if a stored value never equals the sentinel. Depending on how GetString returns its result, the comparison may be between pointers rather than text, so its meaning hinges on an implementation detail nobody should have to reason about. The intent is simple: skip writing unless something was chosen or the key is already there. The code should say that directly.

I'll give IniFile a HasKey(section, key) query, probably checking its backing storage directly, which still needs a look. Then I'll use it in all three writers so that none of them keeps the sentinel. The assay writer still has to check "File" and every RecentKey(n). A key that exists with an empty value must count as present. Tests should cover three cases. With no choices and no keys, the file is left unchanged. If only one recent key exists, or a key exists with an empty value, the section is written.